Decoding run packets spends more effort than it needs to. Every run, even a one-pixel run, is written out as two full 16-pixel chunks, yet most runs in real images are only a few pixels long. Short runs, the most common packet, should be written with a much smaller store so that decoding run-heavy images gets faster. The decoded output, including near the end of the frame, must stay exactly the same.

Right now run packets are always expanded as two whole chunks of 16 pixels (48 bytes each), and raw packets as one chunk or more. The extra bytes past a packet's end are fine because the next packet overwrites them and the frame-end case falls back to writing pixels one by one. For a run of two or three pixels, though, most of those 96 bytes are wasted. A single 16-byte vector register already holds 5 pixels (15 bytes at 48 bytes per 16 pixels). That is what SHORT_RUN_PIXELS describes, so a run of up to 5 pixels can be written as one 16-byte part, and only longer runs need whole chunks. The trouble is that PART_SIZE is defined only inside the non-NEON branch, next to the Part struct, so code shared by both builds cannot use it. I'll move it up beside the chunk constants, express SHORT_RUN_PIXELS through it, and update the comment to describe the new write sizes.

The run-writing path itself still needs the matching branch for short runs, in both the NEON and portable Chunk code. The 16-byte overrun is smaller than a chunk's, so the existing slack and the LONGEST_WRITE bound still cover it. Tests should check runs of 1 through 5 pixels, the boundary at 6, the longest run of 128, and runs right before the frame end where the per-pixel fallback applies, all mixed with raw packets. Both builds should produce byte-identical output.